The icon exporter writes PNGs at several sizes and an SVG for the Linux desktop entry, but it writes no Windows icon. The Windows program needs an .ico built from the same artwork so its icon matches the other platforms. The .ico kept in the tree must also stay in step with the artwork when the artwork changes.

Today main loads the application bitmap. It writes ostrevane-<N>.png for each size and then ostrevane.svg. It returns 0 only when every write succeeds. I plan to add one more output, ostrevane.ico, produced by the new icon::EncodeIco over icon::kWindowsIconScales. Keeping the list of scales in the icon library, not in this tool, means the test can encode the same set and compare it with the committed packaging/windows/ostrevane.ico. That committed file has to exist because a cross build cannot run the exporter. The check on this step follows the SVG one: an empty encoding, or a failed write, sets ok to false. The header comment needs the .ico added to its list of outputs.

EncodeIco returns an empty result for an invalid bitmap, for an empty list of scales, for a scale below 1, and for any scaled side over 256. An empty result therefore means this tool exits 1 and never writes an empty file. A side of exactly 256 is stored as 0 in the directory entry. The tests pin several things: the directory header, bottom-up BGRA rows, a mask bit set wherever alpha is zero, a doubled height in the image header, and rejection of oversized scales. They also check that the committed .ico equals a fresh encoding of the artwork.